When ts_read_small_file is pointed at a FIFO or a device instead of a real /proc or sysfs file, it can hang waiting for a writer or keep reading without end. It should refuse anything that is not a regular file at once, failing with EINVAL.

Right now ts_read_small_file opens the path with O_RDONLY | O_CLOEXEC and reads until the buffer is full or read stops returning data. A FIFO with no writer blocks in open itself. A device such as /dev/zero never ends, so we read until size - 1 bytes are filled with junk. I open with O_NONBLOCK so a FIFO open returns right away. Then I fstat the open descriptor, not the path, so the check applies to exactly what was opened. If it is not S_ISREG, I close it and set errno to EINVAL. If fstat itself fails, its errno is kept. The existing rule that size 0 fails with EINVAL still stands.

The header comment should say EINVAL now also means "not a regular file". Callers probably need a look to confirm they only ever pass regular files. In the test I add a mkfifo FIFO and /dev/zero, and expect -1 with EINVAL for each, returned without blocking. I reset errno before each call so the check is real. The test file also needs sys/stat.h for mkfifo.